When the console window closes, a live preview started from it keeps playing even though its play windows are gone. Closing with Esc should stop the preview but keep the device login. Closing with Exit should stop the preview and also end the login.

The preview handle is owned by the device's LiveView. Its play windows are created by the console, so once the console closes they no longer exist, yet the handle probably stays open. Nothing in the console's close path calls StopRealPlay. Esc and Exit should diverge only on the login. Esc, which is also what happens when a test script simply runs out, must leave the session connected. Exit must also log out. So the console close routine should stop any active preview every time, and the logout should stay tied to Exit only. I don't want to stop the preview in Exit's handler alone, because that would leave Esc still leaking it.

For the test, I loop over both exits on the same fixture. Each pass connects, starts a preview, then runs either an empty script or "button Exit". It asserts that PlayHandle is back to 0 and that StopRealPlay was called exactly once. It asserts logout was called once for Exit and zero times for Esc. I should check whether Connect() and the SDK call log reset between iterations. If they don't, the counts would accumulate.